The game engine still shows its own dialogs. It builds the message boxes and sheets about the game itself: the restart question, the unknown-game notice, the win announcement, the saved-game notices and the rules' own notices. To do that it reaches into the play window for a parent widget and for toolbar QActions by name. This ties the engine to Qt widgets, and tests have to fake real dialogs and actions. The engine should only say what happened. The play window should word and show every question and notice, keep its flag up while one waits, and own the Auto Play button's state.

Right now PlayWindowInterface hands the engine two widget-level handles. Window() gives a parent for sheets, and GetToolbarButton(name) gives a QAction. TableClass::ShowSheet uses Window() (or its own window() when there is no play window) to run Platform::ShowMessageDialog. It sets mModalDialogIsShowing around that call and clears the flag only if the window still exists. GameRestart and ShowMessage write their own text through it, and NewGame calls Platform::ShowMessageBox directly when the name is unknown. So the words, the icons and the modal bookkeeping are scattered through the engine. The Auto Play action is presumably toggled through the named QAction.

I want the interface to carry events, not widgets. I'll drop Window() and GetToolbarButton from the interface and replace them with SetAutoPlayEnabled(bool) plus one method per event: AskToRestart, TellNoSuchGame, AnnounceWin, TellSavedGameUnrestorable, TellSavedGameLoaded, and ShowNotice for the rules object's own words. The alternative would be one generic "show this dialog description" method. That would still leave the wording in the engine and keep tests checking strings instead of what happened. GetToolbarButton can stay on the concrete play window as an ordinary method for its own use. The play window then owns the flag and the clock: each sheet it shows raises mModalDialogIsShowing and stops the game clock until the answer comes. The flag's comment should also say it is set while the game in progress is being settled.

Edge cases. With no play window nobody is asked or told. GameRestart must then do nothing, because restarting without asking would throw the player's moves away. Every call returns only after the player answers, and by then the window, the table or the game may be gone. So GameRestart keeps its QPointer check and its check that the game is unchanged, and callers of the other methods need the same care. TellSavedGameLoaded takes a QDateTime that can be invalid when the save time is unknown.

Other work: TableClass gets a SetAutoPlayButton helper. It enables the button only when there is a game, its details use autoplay, and it is not won. The kCancel constant, the QLocale include and probably the StoreProblemText include can go once the words move out of the engine. The fake play window should record one GameSheet per call, comparing by kind, game, wins, winnable and the notice text, and leaving out savedAt. Any real dialog the engine opens should fail the test. Tests should pin down that a restart happens only on a true answer, that the right kind is recorded for each event, and that the Auto Play state follows usage and the win.